The control server does more work than it needs to on each exchange, and it reads the clock itself instead of using the exchange's own time. Every watcher's line has its dropped count formatted, even when nothing was dropped. Every client is re-registered for events after each exchange, even clients the exchange never touched. The time that paces watchers should be the exchange's own reading of the monotonic clock, so that watch pacing and snapshot times agree. The per-exchange cost should fall, and the output should stay the same.

Today watch_line builds the tail of every watch line with snprintf formatting the dropped count, and nearly all the time that count is zero. Formatting a fixed string on every line for every watcher is waste on the hot path. I'll keep a constant for the zero case and call snprintf only when c->dropped is nonzero. The length check against out_free and the ++c->dropped on overflow keep working on whichever tail is chosen, and the bytes queued come out the same either way.

In control_exchange, when the shared prefix is built, `now` is set from a fresh monotonic_us() call. The exchange already carries its own clock reading. Now on_exchange fills snapshot.monotonic_us from exchange.received_ns / 1000 and derives time_us from that same value. So I'll take `now` from snapshot.monotonic_us and drop the extra syscall. Then watcher pacing and the snapshot refer to one instant. Every place that builds a ControlSnapshot has to set monotonic_us, and the tests need that too. Otherwise a zero would make `now` look far in the past.

Last, tell_all() at the end runs over every client whether or not anything changed. I'll call tell(&c) inside the loop, but only for clients that are watching or that this exchange touched. The others keep the events they were registered with. I'd have to check that no path outside the exchange changes a client's wanted events and depended on that final sweep. Tests should pin down the exact tail text with and without drops, that pacing by every_ms works from snapshot.monotonic_us, and that idle clients still get their replies.